Output file names for a run are built in many scattered places: the pair reports, summary tables, graphs, results tables, the HTML page and single-test reports. We want every name a run writes chosen in one place. That lets the names be checked up front and keeps each output's naming rule from drifting.

Today this file has its own `pairReportName`. It joins the criterion's short name and the two works' short names with underscores, puts the family's `reportPrefix` in front with no underscore, then adds ".csv". `pairReportsSink` calls it for every family that ran on a pair. Other outputs build their names elsewhere: `criterionGraphFile` in the variants header, `names.allCriteriaFile`, `table.prefix + criterion + ".csv"`, the `k...TableFile` constants, a literal "brevox_report.html", and `family.singlePairReport`. A run-level check of output names cannot see all of them unless they share one module. So I am moving the rule into a shared output-names header as `pairReportFileName`. It takes the family, criterion, workA and workB explicitly rather than a whole `PairComparison`, so the check can probably name files before any pair is computed.

Here I drop `pairReportName` and its declaration, and I update the sink's doc comment to point at the new function. In the sink I bind `pair` from `*result.table` and pass its fields. The string itself should come out identical, and a test should pin that: the prefix, criterion, "_", workA, "_", workB, ".csv" pattern for a known pair, in both the sink and the shared function.